The interpreter registers only a few scalar datatypes at startup. char!, triple!, pair!, tuple!, time!, handle!, date!, money!, point2d! and point3d! are still missing from that registration, so they cannot be used like the others. They should be registered alongside the existing scalars, making the datatype set complete.

Right now g_type_inits is a fixed array of init functions that startup runs to register each datatype. Among the scalars it lists only float_, percent, plus integer and random whose headers are included, together with the word, series and function types. The new scalar modules each expose an init, for example char_::init in the char! header. None of them is called, so those types never get registered. The fix is to include each header and put its init into the array. I place each one next to the existing entries instead of appending them all at the end. That is probably because the array order matters, perhaps tied to type numbers. The char! header says its type is 10, so the array slots need checking against the type IDs.

Order among parents matters too. char! keeps its code point where integer! keeps its number, and integer! is its parent. So integer::init probably has to run before char_::init, and I still need to confirm where integer sits in the array. A test should check that each new type name resolves after startup. It should also build a char! at the upper bound 0x10FFFF and confirm that integer helpers read it back.